The trail raster's per-pixel block counting only pays off when a dense trail over a small disc fills whole blocks, so that later lines can be skipped. For sparse trails it costs time on every pixel and saves nothing. Drawing should avoid that wasted work and stay fast in both cases.

Today every Line first asks BlocksFull whether all the blocks its bounding box touches are full, and it returns early if so. Every pixel it does set updates blockCounts_ and fullBlocks_, so that Full() can end the drawing early. When few lines are ever skipped, this bookkeeping is pure overhead. I want each drawing to decide whether to count. If a counted drawing ends without being Full() and skipped fewer than a quarter of its lines, the next drawings stop counting. Every ninth drawing counts again to check whether things have changed. A new disc in Begin turns counting back on. Full() is then only meaningful during counted drawings, and its comment should say so. For this the class keeps a counting_ flag, line and skip counters, and a count of uncounted drawings.

Separately, the pixel loop tests the disc edge per block. If both end pixels lie deep inside the disc, meaning within radius minus one of the centre, the disc-edge test can be skipped for the whole line. The uncounted path uses that test as well. Tests should check that uncounted drawings set the same pixels as counted ones. They should check that the switch happens at the quarter threshold and at every eighth drawing, and that both discRadius_ below 1 and lines grazing the edge are handled.